The Wine serial tests each carry their own copy of the same byte-draining helper, which polls a port until the wanted bytes arrive or time runs out. The copies should become one shared implementation so the tests stay consistent and a fix lands everywhere at once.

Right now this file defines a local Drain(serial::Port&, want, within = 3000ms). It loops until it has `want` bytes or the deadline passes. Each pass asks InputQueueCount, and when that fails or reports zero it sleeps 5ms. Otherwise it calls ReadByte, stops on a read error, and keeps the byte when `read` is set. The serial-link Wine test has a copy with an identical loop, differing only in its Bytes alias and its leading comment. Keeping two copies invites drift. Recording owners and frame polling in neighbouring tests are already being consolidated into shared support, so a shared Drain fits the same direction.

I will move the helper into a shared header under a winetest namespace, include it here, and pull it in with a using-declaration so every call site stays untouched. The shared version has to keep the same signature, including the 3000ms default, and return std::vector<std::uint8_t> so both the Bytes alias and plain vectors still work. It should also keep the same loop exactly. The existing tests already cover this behaviour, so no new test is needed. The check is simply that both Wine suites build and behave as before.